Official holiday lists for years after the published ones can only be installed for the whole process, and swapping them is not meant to happen while anything is valuing. So one process cannot value two books under two different official lists for the same year, even on separate threads. It also cannot try a candidate list without changing what every other caller sees. I want the holiday table to be something a caller can hold, combine year by year and put in force for its own work only. Nested uses must restore what was in force before, other threads must be unaffected unless given the table, and bad lists must be refused before anything changes.

Today the calendar keeps one current table, built from a process-wide map of official closures behind a mutex in State. `build` takes that map by const reference and returns a `unique_ptr<Table>`. The tables are never freed, so a reader can keep the one it loaded while `set_official_closures` installs a new one. Every query reads the single current table: `is_trading_day`, `trading_days`, `closures`, `official_years`, `covered_until`, and the QuantLib calendar from `get_a_share_calendar`. The only way to change what they answer is a global call, and the header warns against making it while valuing.

The need is concurrency and scoping rather than a wrong answer. A price store holds one official list, and whoever values on it should have that list apply. Serialising `set_official_closures` under a lock would not be enough, because two threads still could not value 2027 under different lists at the same time. Passing a table into every function also does not work, because QuantLib's `isBusinessDay` has a fixed signature and the calendar object must answer on its own. So I'll make the table an immutable value, `Holidays`, wrapping a `shared_ptr<const Table>`, and keep a thread-local pointer to the table in force. `ScopedClosures` installs a table for its lifetime and restores the previous one when it ends. Outside any scope a thread falls back to the process default. `Table` moves out of the anonymous namespace as `Holidays::Table` and records the official map it was built from, so `with()` can layer another list year by year without touching the original.

Validation has to happen when the value is built, so a bad list never gets installed. A year has to be after the last published year and no later than the last projected year. A closure on a weekend, or outside the list's own years, is refused with a ValueError. `covered_until` only extends through official years that follow on from the published ones without a gap. A lone 2028 list therefore leaves it at the end of 2026, which is probably the last published year.

Several edge cases matter. Nested scopes must unwind in order. A new thread does not inherit its parent's scope, so a caller who wants that passes `holidays_in_force()` to it explicitly. `ScopedClosures` built from a ClosureList layers onto the table already in force. An empty list therefore changes nothing, while an empty `Holidays()` means "no official years" even when the default has some. Clearing the default while a scope is active must not reach the scoped thread.

The header comment on the calendar needs rewriting to say that everything answers from the table in force on the calling thread. The old "process-wide" note on `set_official_closures` also needs revisiting.

The tests use two 2027 lists against the projected Spring Festival break. Under list a, 4 and 5 February are closed, giving 259 trading days. Under list b, 8 to 12 February are closed, giving 256. The projected count is 261 minus its closures. The tests should check:
- install and restore, including the QuantLib calendar, `official_years`, `covered_until`, `projected_years` and the closure source;
- a nested scope;
- a bare thread seeing the default, and a thread handed the table seeing it;
- two threads looping concurrently, each under its own list, with no wrong counts;
- `with()` leaving its receiver unchanged, layering of 2028, and b replacing a's 2027;
- bad lists throwing from `Holidays`, `ScopedClosures` and `set_official_closures` while the official years stay empty;
- a scope winning over the default and surviving `clear_official_closures`.

This file needs `<thread>` and `<vector>`.